The child-process helper used by the end-to-end tests does not follow the project's formatting style. Several signatures, loop bodies and expressions in `Start`, `ReadLine`, `WaitForLine`, `WriteLine` and `Wait` run past the column limit that the rest of the tree keeps. This makes the file stand out in reviews and in the formatter's check. It should be brought in line with the house style, together with the other test and support sources that have drifted the same way. Its behaviour must not change at all: same pipes, same timeouts, same return values.

Right now the file works, but its layout was written to a wider line than the project uses. The parameter list of `ChildProcess::Start` puts `environment` and `merge_stderr` on one continuation line. The `putenv` and `args.push_back` loops in the forked child sit on single long lines. Every deadline computation starts as `auto until = std::chrono::steady_clock::now() + std::chrono::milliseconds(timeout_ms);` on one line. The `left` computation in both `ReadLine` and `WaitForLine` is indented to match an older, wider alignment. The signature of `WaitForLine` and the return expression in `WriteLine` overflow as well.

The need is only consistency. The sibling sources have the same kind of overflow: the fail-closed filter test, the Xvfb display helper, the token test and the support-file loader. So I treat this as one formatting pass across all of them, not a fix peculiar to this file. Doing it everywhere at once keeps later reviews free of formatting noise mixed into real changes.

I want the output to be exactly what the project's formatter would produce, probably clang-format with the repo's configuration. If I hand-wrap in my own style, the next run of the tool would rewrite it again. Concretely, that means these placements:
- A parameter that no longer fits goes on its own line, aligned under the first parameter.
- A single-statement `for` body drops to the next line, indented, without braces being added.
- A long initializer breaks after `=` with a four-space continuation.
- In `WriteLine`, the break comes after `==` so the `static_cast<ssize_t>` comparison sits four columns to the right of the `write` call.

I will not add braces or restructure anything, because that would go beyond layout and make the change harder to review as a no-op. The include reordering in the other files belongs to the same tool pass and follows the same reasoning.

The main risk in a formatting pass is an accidental semantic edit. In the forked child, `dup2`, the `merge_stderr` check, `execv(args[0], args.data())` and `_exit(127)` must stay exactly as they are. In `ReadLine`, the `left <= 0 || out_ < 0` early return and the `poll` call with `left` must be untouched. The `rfind(prefix, 0) == 0` prefix test in `WaitForLine` stays as well. The brace-less `for` loops are the place to be careful: after wrapping, each must still govern only its single statement. Re-indenting must not pull the following `args.push_back(nullptr)` into the loop visually or in fact.

Nothing else in the project should need to change: no header edits, no renamed symbols, no changed signatures. The declarations in the header keep matching, because only whitespace inside the parameter lists moves.

For verification, I would want the existing end-to-end tests that drive processes through `ChildProcess` to pass unchanged, since any difference would mean I altered behaviour. Running the formatter in check mode over the touched files should then report nothing. That pins down that the chosen layout is the tool's own and that a future reformat will leave these lines alone.